The output-format page's handlers are still named after their widgets: ComboBox5Change, ComboBox7Change, RadioButton5Click, Label19Click, ThinTrackBar3Change and so on. Anyone reading the wiring, the startup code or the tests has to look up which control is which. The handlers should have names that say what each one does, so the code and tests read plainly.

Today TForm1 declares seven handlers named after their controls. ConnectHandlers wires the three lists to both activated and CloseUp through a table of member pointers. It wires RadioButton5 and RadioButton6 through toggled guarded by on, Label19 through Click, and ThinTrackBar3 through valueChanged. FormCreate calls the MP3 and WMA rate handlers once after LoadSettings so the dependent lists get filled. The fixture's SetMp3 and SetWma helpers, the settings test and this parameterised reset test all call the handlers directly, because setCurrentIndex alone does not fire activated.

I'm renaming each handler for its purpose and keeping the QObject* Sender signature. That way the member-pointer table and the lambdas need only the new names, and no behaviour changes: mp3RateChosen, mp3BitrateChosen, wmaRateChosen, wmaStereoChosen, wmaMonoChosen, resetAllClicked and oggQualityMoved. I'm leaving the widget names alone, since the tests and the settings code reach them everywhere. Renaming them would be a far larger change.

Every caller has to follow: the header, the definitions, ConnectHandlers, FormCreate, the fixture, the settings test and the three ResetCase setups here. The ResetCase setups are MonoForcedAt11025Hz, StereoListOf22050Hz and StereoForcedAt48000Hz. Their expected rate, channel and index values should stay untouched, so the existing assertions show the rename changed nothing. Other callers, if any, probably turn up as compile errors.